The fuzzer that compares reading a JSON document in one go with reading it piece by piece, or ahead as it arrives, only covers the full reading used for printing. The tokens can now also be read just to check a document, as the client does for a raw answer. Nothing tests that this lighter reading agrees with the full one. It should refuse exactly the same documents with the same message, and find the same tokens and the same plan of the top-level object, whether the document is read whole or while it arrives. It should also learn nothing beyond that.

Today the harness reads the text whole into `whole` and renders the result with `Outcome`. For every token that rendering gives the offset, a "v" or "e" for the verbatim mark on strings and numbers, the scalar, and the repeating-member plan of any object. Two more readings are then compared against it: one in pieces, and one ahead through `Begin` and `Arrived`. The read-ahead one feeds growing prefixes padded with `'"'` up to `SIMDJSON_PADDING`. All of these use the printing reading, so the check-only path in `JsonTokens` never runs under the fuzzer.

A check-only reading learns less by design. `Start` sets `mark_` to 0 unless the reading is for printing, so `Verbatim` is always false. `Repeats` now promises only the top-level object. Comparing its `Outcome` string with `expected` would therefore fail on every marked token and on every nested object that repeats a name. I give `Outcome` a reading parameter, defaulting to printing so the existing calls stay as they are. When checking only, it leaves out the v/e letter and asks `Repeats` only for token 0. Offsets and scalars are still rendered, so the token stream itself must match.

For the expected value I re-render `whole`, which already holds the tokens from the full reading, with the check-only view instead of reading the text a second time in check mode. That ties the check-only result to the printing result, which is the property I care about. A second check-only read would only show that check-only agrees with itself. When the whole reading fails, the expected text is just the error string, because the message must be identical. The lenient rendering would also hide mistakes in the other direction: a check-only reading that still marked tokens or planned nested objects would pass unnoticed. So I add a loop over `checked` that aborts if any token is verbatim, or if any token other than 0 has a plan.

The read-ahead case matters most, because the resume condition in `Read` changes. It now requires the same reading. For check-only it ignores `mark`, since `Begin` passes `kVerbatim` but `Start` zeroes it in that mode, while `Read` computes its own mark from the size. If that condition were wrong, a check-only document begun ahead would either be read again from scratch, which is still correct but hides the bug, or resume with a stale state and diverge. So I add a `checked_ahead` run that mirrors the existing ahead loop: `Begin(accept, check)`, the same padded prefixes, then `Read` with check. Its outcome must equal `expected_checked`. The piece size is shared with the other readers, so small pieces and re-indexing are covered too.

The header comment of the file should say what the new runs promise: the same refusals and messages, the same tokens, and the same top-level plan. The comment on `Outcome` should describe what its check-only rendering leaves out.